When checking whether a file lacks the start marker, every regular file is currently handed to the JPEG column reader, even files that are not JPEGs. The check should consult the JPEG module only for actual JPEG files, so non-JPEG inputs are not needlessly run through it.

In lacksStartMarker, after fileio::openRegularFile succeeds, I fetch cli::jpegColumnTop() and call it on the opened file with imagefile::kStartMarkerRows whenever the pointer is non-null. Nothing checks whether the file is a JPEG first. A PNG or any other file therefore goes straight to the JPEG decoder, which does pointless work at best and, depending on how the module behaves, probably emits errors. The module is meant to be loaded for JPEG files only.

The cheapest gate is to peek at the first two bytes and compare them to the JPEG SOI marker, FF D8. Peeking keeps the stream position where the reader expects it, unlike read(). If the bytes don't match, I treat the function pointer as null. The existing ternary then yields std::nullopt and I fall through to the non-JPEG path unchanged. Files shorter than two bytes simply fail the comparison. A test should check that a non-JPEG file never reaches jpegColumnTop and that a real JPEG still reports NoStartMarker correctly.